Today the program has only two global shortcuts: mute or restore all apps, and show or hide the mixer. Users who want to act on just the app they are working in have to open the mixer and find it. I want shortcuts that mute or unmute the focused app and turn its volume up or down, settable like the existing two. They should do nothing until the user records them. On desktops that cannot tell which window has the focus, they should be neither grabbed nor matched, so the keys stay free for other programs.

Right now HotkeyManager knows exactly two shortcuts. There are separate registered and refused flags for mute-all and for the popover, a LocalMonitor that holds two key codes, and a textFor helper that names anything other than mute-all "toggle-mixer". Adding three more by copying that pattern would mean five near-identical branches in registerHotkeys, isRefused and the local-key matching. So I will make it a table keyed by id - 1, where each slot holds its name, description and preference keys. Registration state becomes an array of small structs, and the local monitor becomes an array of key codes. The new ids are 3, 4 and 5 (mute-focused, focused-volume-up, focused-volume-down), and all three are reported through one onFocusedAppHotkeyPressed callback that takes the id, rather than three more std::function members.

The focused-app shortcuts need two guards. First, they are never seeded with defaults. integerValue on a missing key returns 0, which is the A key, so I have to check that the key-code object is actually present and otherwise treat the slot as kNoHotkey. Second, setFocusedAppHotkeysEnabled(false) must make them neither registered nor matched locally. It takes effect at the next registerHotkeys call, because that is where the monitor array is rebuilt with kNoHotkey. The settings view model also needs recorders for the three new preference triples, and its same-combination conflict check probably has to cover all five shortcuts instead of the two-way pair.

The test should cover the following. With only the first two stored, exactly 2 shortcuts are registered. After storing mute-focused and volume-down, 4 are registered, with the name "mute-focused" and the expected evdev code. Both a service press and a local key-down reach the callback with the correct ids, in order, and mute-all and the popover stay untouched. After disabling, the count drops back to 2, handleLocalKeyDown returns false for the mute-focused key, and a stray service press for that id adds nothing.